Three kinds of pictures come out wrong when Qt decodes them. A GIF whose first frame brings its own colour table and is smaller than the logical screen gets its surroundings painted with a colour Qt looks up in that table before reading it. A 16-bit RGB PNG with a transparent colour comes out with garbled rows. A BMP whose header places its pixels past the end of the file is read from the wrong place. Each should show what the file holds, as other readers show it: correct colours, the transparent colour actually transparent, and nothing read from a place that does not exist.

Right now `EnteteImage` holds the caller's bytes untouched, optionally the PNG `plages` to hand Qt, the GIF's `ecranGif`, and the PNG resolution. The device over those bytes answers `size()` but inherits `seek`. Nothing in it lets the decoder correct Qt's output. Each of the three faults sits inside Qt's readers, so I either hand Qt different bytes or repair what it returns.

For the GIF, I hand Qt different bytes. Qt paints the screen around the first frame using the file's table, or the frame's table before it has read it. The fix is a rewritten copy in which the frame's local table becomes the global one and the frame has none. The pixels keep their colours, and the table is known before anything is painted. That breaks the promise in the `octets` comment that the bytes are never copied, so I rewrite the comment to name this exception. The copy's size counts toward `octetsAnnexes`. Once the file's own table is swapped out, the area outside the frame would take the wrong background. So I keep `tableGif`, `cadreGif` and `fondGif`, the colour Qt would take from the original table, and the decoder repaints outside the frame: with `fondGif`, or transparent when the frame has a transparent colour. The walk over the extensions must follow Qt's own walk. Anything truncated or odd stays untouched, for Qt to show or refuse.

For the PNG, Qt leaves the transparent colour unexpanded, so its rows come out three channels wide in a four-channel picture. Rewriting bytes cannot fix that. I add a `cleCouleur16` flag, set when the depth is 16, the colour type is RGB and a tRNS chunk is present. Then `LirePixelsPng` has libpng reread the pixels into Qt's image. It returns false when libpng refuses the bytes or reads a picture other than Qt's, since the image may be half written by then.

For the BMP, Qt seeks to the pixel offset from the header, and when that seek fails it reads on from where it stands. A `seek` override that refuses any position past `m_taille` sends the read to the right outcome. The decoder also hands the BMP reader a pre-filled image, so skipped runs never show stale memory. Tests should cover a GIF with a local table on a larger screen, with and without transparency; a 16-bit RGB PNG with tRNS against libpng's pixels; and a BMP whose offset lies past the end.